The log table model is built straight on the raw line provider, so it only knows about physical lines. That gets in the way of the move toward records as the unit the viewer works with, where one record may later be more than a single line. The model, along with the controller and the mark keeper that build on it, should take their rows from the record layer and hand other threads a record-level reader. Rows, colours, parsing and search re-testing of the unfinished last entry must keep behaving exactly as they do today.

Today LogModel holds a LineProvider pointer. It takes its row count from lineCount(), fetches the text for parsing and display with line(row), and listens to lineCountChanged and lastLineChanged. It also offers lineReader() to threads such as the scan pool and MarkKeeper. MainController builds the model on the provider directly, and MarkKeeper connects to the provider's caughtUp. So every consumer is tied to physical lines, and the model's rows can never mean anything other than lines.

I want to put a RecordSource between the provider and everything above it. The controller creates it from the provider, owns it next to the provider, and passes it to the model and to MarkKeeper. In the header the provider forward declaration gives way to RecordSource. The include of the line reader gives way to the record reader. lineReader() becomes recordReader(), and the last-line slot takes a RecordRow instead of an int. I could have kept LineProvider and only renamed things, but then the model would keep seeing lines, and a later record grouping would need another pass through every consumer. Routing the signals (recordCountChanged, lastRecordChanged, readProgressChanged, problemChanged, warning, caughtUp) through the source lets the controller forget about the provider except for owning it. I keep the onLineCountChanged and onLastLineChanged names and the ParsedLine cache for now, so nothing beyond the interface changes.

Ordering matters. The record source has to outlive the model and MarkKeeper, so in openLog it is moved into its member before the provider but after the model. The controller's re-test lambda now passes m_recordSource->reader() and a RecordRow to the searcher, so the searcher and the predicate type have to accept record types. searchShownLines now takes a RecordPredicate. MarkKeeper still works on lines, so it should call recordReader().lines(). That is fine only while records and lines are one to one. Probably the filter proxy and other users of lineReader() need the same rename, and I still need to check them.

Tests should pin down that row count, cell text, and the fallback to the whole line in the last column all match what the old provider gave. Appending must still insert rows. A change to the last record must still emit dataChanged for that row and re-test the search. Marks must still be restored after caughtUp.